The AckStatus enumerators are written in capitalised form, while the comment says the wire text is the lower-case name. The enumerators should be spelled exactly as their wire text, so the names and the protocol strings read the same and code, tests and protocol stay in step.

Today AckStatus declares Received, Executed, Failed and Ignored. The header comment says the wire text is the lower-case name, and ackStatusText maps each enumerator to "received", "executed", "failed" or "ignored". The code names and the wire strings therefore differ only in case. I want them identical, so I am renaming the enumerators to lower case. The enum class keeps them scoped, so the lower-case names should not collide with anything. The declaration order is unchanged, which keeps the "in this order" comment true. The default in CommandAcknowledgement becomes AckStatus::received.

Every use has to follow the rename. That includes the switch in ackStatusText, the loop in ackStatusFromText, and the enum references in the acknowledgement and poll-loop tests. Any other code that names the enumerators probably needs the same edit, so I will search the project for them. Behaviour should not change. The statusTexts test already checks that each status gives its text and that the text maps back to the status. The idempotency key test still expects "ack-cmd-9-dev-3-executed-", so the wire strings are pinned.